When the program starts, the title window does not show its picture until the sound is ready: the audio device is opened, the soundfont is read and the title tune is decoded first. On a slow machine the user looks at nothing for a moment. The title should paint straight away, and the tune should start right after that first paint. The sound effects should also be read at that point when sound is on, so that the first effect on any screen does not stall while files are loaded.

Today Title::Form_Load calls core::PlayMusic when music is on and no tune is playing. That reaches MciSendString's OPEN, and OpenTune then opens the device, reads the file and decodes it with Mix_LoadMUS_RW, which reads the soundfont. All of it runs before the window first paints. The audio layer has no way to take the commands while putting the slow work off. I plan to add a held state to the audio module. While held, OPEN reads the file bytes and returns 0, PLAY only records that play was asked for, and CLOSE drops the waiting tune. ResumeAudio then opens the device, decodes the tune and plays it if asked. On the title side, HoldAudio goes before PlayMusic, and an after-first-paint callback on the window calls ResumeAudio and, with sound on, PreloadWaves.

I prefer this to delaying the PlayMusic call itself. The MCI commands stay in the log at load time and core::MusicPlaying stays true from the load on. The title test checks both. There are edge cases. A missing file still fails at once. A second OPEN while a tune is waiting must return the duplicate-alias error. A tune closed before resume is never heard. A tune that cannot be decoded stays silent. PlayWave and PreloadWaves should resume first, so an effect never waits on the hold.

For the test I want to see exactly two log entries after Show, the OPEN and "PLAY BGM from 0", with no music playing yet. After two rounds of processEvents the music should be playing, and the log should have gained nothing. Then I remove magic.wav from disk and click button 1. The effect must still play from the chunk read during the preload, and that proves the preload ran.